Channel, class and subject folder names are only checked against the site's own folder names, not against the file names the site keeps at its root. A new folder can therefore take a name that clashes with a site file. All three checks should refuse those names too, in any letter case.

The test for links that run script ("javascript:", "vbscript:", "data:") and the "#" substitute for such stored links sit inside the channel record code. Other console pages need the same test, so it should be shared rather than tied to channels.

Right now `IsReservedChannelFolder` asks `IsReservedSiteFolder`, then lowercases the name and walks `kChannelOnlyReserved`. `CheckSubjectDir` and the class `CheckClassDir` also call `IsReservedSiteFolder` directly. I could add the site's file names to `kChannelOnlyReserved`, but that would only cover channels. Instead I want one check, `IsReservedFolderPath`, that covers both folders and file names, and all three callers should go through it. For class folders the value passed can contain slashes. I still need to confirm that `IsReservedFolderPath` judges the first segment of such a path the way `IsReservedSiteFolder` did, and that it ignores letter case. Tests should show that a site file name in mixed case is refused as a channel, class and subject folder, and that ordinary names still pass.

`IsScriptLink` and `SafeChannelLink` are defined in this file, and the channel header declares them along with `kScriptLinkRefused`. I'll move them to a core script-link module and have the channel header include it, so existing callers keep compiling. This file then no longer needs `<cctype>`. The moved test must keep its exact behaviour:
- leading blanks and control characters are skipped;
- tabs and line breaks are skipped anywhere;
- letter case is ignored;
- a scheme longer than ten characters, or containing a character outside letters, digits, '+', '-' and '.', counts as a plain link.

Tests should pin down each of these rules.